The launcher's small settings files are each read and written in their own way. The selection files, the network settings, the window ini and the bindings ini each call the low-level file layer with their own size cap, and each prints its own message when a write or remove fails. Line splitting is also duplicated. Because of this, a file that exists but is refused is not handled the same way everywhere, and failure messages differ from file to file. I want every launcher settings file to load, write and remove through one consistent path, named by which store it is, so that failures behave and read the same everywhere.

Today `vog_cfg_read_line` reads a path with `cyc_file_read_text` under the CYC_FILE_CONFIG cap and copies the first line, up to 1023 characters, into `out`. `vog_file_read_lines` repeats the same read and then splits the text on '\n', dropping a trailing '\r'. `vog_cfg_write_line` does several jobs itself. For an empty value it calls `std::remove`, accepts ENOENT and otherwise prints "cannot remove the selection file …". For any other value it appends a newline, calls `cyc_file_write_atomic` and prints its own "cannot write the selection file …" message. The ini editor has yet another copy of the reading and splitting code, under the CYC_FILE_BINDINGS cap.

The root of the problem is that each caller decides on its own cap, its own missing-versus-refused handling and its own wording. I want a store kind, such as VOG_STORE_SELECTION, VOG_STORE_NETWORK or VOG_STORE_WINDOW, to carry those decisions. The store functions `vog_store_load`, `vog_store_write` and `vog_store_remove` will apply them. So `vog_cfg_read_line` gains a store argument, and `vog_cfg_write_line` shrinks to building the path and then delegating to remove or write with VOG_STORE_SELECTION. The removal and write messages now have to come from the store layer. I need to check there that ENOENT on remove still counts as success, and that the write still goes through `cyc_file_write_atomic` or something equivalent.

I could keep `vog_file_read_lines` as a reader and just swap its backend. Splitting text is a separate concern, though. Callers like `read_network_settings` and `vog_ini_set_value` already hold the body, and the ini editor first needs `vog_store_text_for_change` so it can refuse to overwrite an unreadable file. So I'm turning it into a pure `vog_text_lines(const std::string&)` that returns the vector. Its behaviour stays the same: split on '\n', drop one trailing '\r', and add no empty entry after a final newline, although an empty line in the middle is kept. Every caller of `vog_file_read_lines` and `vog_cfg_read_line` has to be updated, and the declarations in the header too.

Tests should cover several cases. `vog_text_lines` should handle "", "a", "a\n", "a\r\nb" and "a\n\nb". `vog_cfg_read_line` should return false for an empty file and for a refused file, and should cut a long line at 1023 characters. For `vog_cfg_write_line`, an empty value should remove the file and succeed when the file is already absent, while a normal value should write exactly the value followed by a newline.